The top-level usage summary of tarvo-cli should be built from the same per-command option table that drives each command's --help. Kept apart from that table, the summary can fall out of step whenever an option is added, renamed or given new choices. Each command should get a synopsis that lists its options in the table's order, with their value names or choices, and its operands last. Long commands should wrap onto aligned continuation lines instead of one overlong line. The summary should close with the fixed notes on --help, --json and the exit statuses.

The commands() table already holds every command's name, operands, summary and options, and helpLine turns those options into the per-command help. A top-level summary that lists the same options separately needs its own upkeep. The moment a flag like --ping-broadcast or a choice list like no|once|continuous changes in the table, that separate list goes stale. I want the summary to be a pure function of the table, so a public usage() loops over commands() and emits one synopsis block per command.

Each option's bracketed form is simple. It is the name, then either the choices joined by "|" after a space, or the value name when there are no choices, all inside brackets. That gives "[-n COUNT]", "[--resolve no|once|continuous]" and "[--df]". The harder part is layout. watch and range carry far too many options for one line. Wrapping by measured width would be fragile, and it would reshuffle lines whenever a description-free detail changed. So I let the table say which synopsis line an option belongs to. Each option gets a line number, 0 by default. A small onLine(usageLine, option) wrapper sets it in place, so the table reads as before, with the line choice next to each entry. The one option built with a raw brace initializer, watch's name-lookup choice, gets the number as a trailing positional member. So the new field has to come after the existing members in the struct. That keeps every other aggregate initializer valid, and I still need to check that the header change does exactly this.

synopsis() finds the highest line number among a command's options. For each line up to it, it joins the options marked for that line in table order. The operands go at the end of the last line. The first line starts with "  tarvo-cli " and the command name padded to five characters, the width of "range". Later lines are indented by the full width of that lead, so their options start under the first option. Padding to a fixed width also lines up the first options of ping, range, trace and watch; settings, at eight characters, is left longer.

There are edge cases. A command with no options but with operands would get words equal to " " plus the operands. Behind a lead that already ends in a space, that gives a double space. The same happens if the last line number has no options of its own. A gap in line numbers would print a line holding only the lead. The settings command has empty operands, so nothing is appended there. None of the current entries seem to hit the double space except possibly an option-less command, and I should check the remaining table rows for one. The closing text is fixed. It has the COMMAND --help line, a note that --json writes one JSON object per line while messages stay on standard error, and the exit statuses 0, 1, 2, 3 and 143.

Whatever printed the summary until now probably needs to call usage() instead, and its old text should go. The header has to declare usage() and add the line field. std::max needs <algorithm>.

A test should compare usage() against the full expected text. That pins the bracket forms, the choice rendering, the five-character name padding and the continuation indent. It also pins each option's line, the operands at the end of the last line and the trailing notes. A second check could assert that every option name in commands() appears in usage(), so a future option cannot be left out.